When the pinger is nearer than 100 m and its period is shorter than the time that nearness takes off, the next ping interval comes out zero or negative, so there is nothing usable to ping at. The interval should then fall back to the period itself. Synchronisation must likewise never replace the period with an unusable value.

Outside replay, ProcessPingLocked sets m_time to distance * 0.05 / kSoundSpeed + m_period. Here distance is m_position * m_sampleInterval * 750.0 - 100.0, so it goes negative for a pinger closer than 100 m. With a small m_period, for example 1e-6 s, the sum drops to zero or below and GetPingInterval reports it unchanged. The same risk exists in the synchronise step: once m_periodSum reaches kSynchronisePeriods, the code adds m_offsetSum / kSoundSpeed divided by m_periodSum straight onto m_period. That can push the period non-positive, and every later interval is then built on it.

I'll compute the candidate value first and accept it only if it passes a usability check. It is probably "positive and finite", and I still need to confirm or add that helper. Otherwise I keep m_period for the interval, or the old m_period for synchronisation. The state change to kTrackingState, the file write and the hide-sync post still happen either way. I prefer this to clamping to an arbitrary minimum, because the period is the one value known to be meaningful. The replay value of 0.1 s passes the check untouched. A test should set up a pinger at a close range with a 1e-6 s period, process one ping, and expect GetPingInterval to give exactly 1e-6.